Engine results are plain `int32_t` values, so a caller can drop a failure code without the compiler noticing. Tests do this too: ticks run and fail silently. Dropping a result without looking at it should produce a compiler warning. When test assertions compare results, they should print a failing result by its name and hex code, not as a bare decimal number.

Today `Result` is just an alias for `int32_t`. `[[nodiscard]]` cannot go on an alias, so nothing flags a call whose code is thrown away. I'm wrapping the code in a small `[[nodiscard]]` struct that holds an `int32_t`. It gets an implicit constructor from `int32_t` and an implicit conversion back to `int32_t`. That keeps `Failed`, the constexpr constants, `switch` statements and comparisons working as before. I considered marking each function `[[nodiscard]]` one by one, but that is easy to forget on new functions. Putting it on the type covers every function that returns it. `MakeResult` now builds the struct explicitly from the cast bits.

Callers that really mean to ignore a result need a `(void)` cast and a short comment saying why. Other code probably needs a sweep for newly warned calls. In the play-state tests, the loops that called `Tick` and dropped its result get a `Play(n)` helper. It asserts that each tick returns `RESULT_OK` and reports which tick failed. For readable failure messages I'm declaring `PrintTo(Result, std::ostream*)` with only `<iosfwd>` in the header. It prints the constant's name, or "unknown", followed by the code as zero-padded hex.